DaemonController picks a free loopback TCP port for the daemon endpoint by opening and binding a raw BSD socket inline. That logic is generic platform plumbing, not daemon policy, and other parts of the app probably need the same "give me an unused loopback port" helper. The logic should move into the platform core layer so it can be reused. The controller should keep its current behaviour, including throwing noPort when no port is available.

Today `DaemonController::freePort` opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port 0 so the system picks a port, reads the chosen port back with getsockname, closes the socket, and returns the port in host order. It throws `DaemonError(DaemonError::Case::noPort)` if socket creation, bind or getsockname fails. I am moving exactly that sequence into a platform-core function, `freeLoopbackPort`, which reports failure by returning 0. The platform layer then does not depend on `DaemonError`, and the controller keeps the app-specific exception mapping. Zero works as the failure value because a successful bind never yields port 0. The controller then only checks for 0 and throws noPort as before.

Once that is done, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. unistd.h may still be used elsewhere in the file, so it stays until I check. The new header and source must be added to the build, and the helper needs the same SOCK_CLOEXEC and close-on-every-path handling. A test for the helper should check that it returns a nonzero port that can then be bound on loopback. The controller should still throw noPort when the helper returns 0, if that failure can be injected at all.